The guard that checks for server-side changes before a send only does its within-the-minute MDTM check when the listing is in the "ls -l" form. DOS-style and bare ISO-date listings also show only the minute, so a change made in the same minute as the last transfer goes unnoticed there. When MDTM does not give the second, or the folder cannot be looked at, the guard treats the file as unchanged and the send overwrites it without a word.

Every listing form should get the same check. A time that cannot be confirmed should keep the server's copy, and the Message Window should say why. A time MDTM recorded should not be compared on the listing's clock.

Today `LookAtLines` returns `Listed::SameMinute` only when a few things hold together. The recorded time has seconds. The listed one has minutes. The host kind is "UNIX". The recorded second is not 59. And the first character of `lines` is '-'. That last test is the permission string of an "ls -l" line, so a plain file in a DOS or ISO-date listing never asks for its second. I'll replace it with the shared plain-file test from the listing-line header, applied to the first line only. I cut at the first CR or LF so a multi-line answer doesn't confuse it, and `substr` of an empty string is harmless. The host-kind and second-59 parts stay as they are. Whether a DOS listing from a Windows server comes out with the host kind this test expects still needs a look against the parser.

The second hole is in `FindChangedInFolder`. The loop over `seconds` stops at the shorter of the two vectors. It marks a target only when a second came back (`>= 0`) and differs from the recorded one. A refused or failed MDTM therefore clears the file, which is backwards for a guard. I'll loop over all of `sameMinute` and treat a missing entry as -1. Since -1 never equals a real second, the target counts as changed. I also want a "-?-" trace line naming the host and path, so the user sees why the send held back.

`FindChanged` has the same bias one level up. When `RunWithReconnect` throws an `FTPException`, `found` is cleared and the folder adds nothing. I'll push every target key instead and trace the folder, host and exception text. The header comment that promised "the send finds out for itself" must change to say such targets count as changed.

The third problem is the clock. `UnshownTargetChanged` always puts MDTM's time on the listing's clock via `clockOffset`. But the transfer code now records MDTM's UTC time directly for files no listing shows, and `TakeExactState` and `MarkCutOnServer` clear `RemoteTimeListed`. Comparing such a record against an offset-shifted MDTM would invent a difference. So the offset applies only when the recorded time came from a listing, and otherwise it is 0. In `FindChangedInFolder` I only call `ListingClockOffset` when at least one unshown target has a listed time. That saves a round trip when none does. It needs `std::any_of`, so I should check that `<algorithm>` is included. For the flag to reach these checks, `WithLastRecord` and `HeldItemState` must copy `RemoteTimeListed` along with the other remote fields. Otherwise it silently resets.

I considered keeping the old lenient behaviour and letting the send itself detect trouble. But a send that overwrites a changed file cannot undo it. Asking the user, or keeping the server copy, is the cheaper mistake. The status-check side gets matching treatment elsewhere. `AbsenceProven` now weighs SIZE too and refuses to prove absence when neither command says 550.

A test should run each listing form (two DOS date widths, bare ISO, ls with ISO date) with and without a restart, the restart meaning no size and no known second. It should check four MDTM answers. A later second gives changed. The same second gives no change. A 502 or a 550 gives the server copy kept, the "does not tell the second" trace line, and the status "-not sure-". A failing connection should also keep the file and leave a trace.